The ADF lag search holds the whole regression design in memory while it factors it, so memory grows with series length times the number of lags, and a rank-deficient candidate is handled by an SVD of its full design. On long series this cost is too high. Long series should take a route whose memory depends only on the number of columns. Its statistic and chosen lag must agree with today's results to rounding. Tests, including those driven through the foreign hook, need a way to force either route so the two can be compared.

Today `Search` gets each candidate's fit from `factor_search`, a Householder QR of the widest design, and from `fit_leading_blocks` on that factorisation. `final_teststat` factors the final regression into `final_qr`. Both keep all n rows of up to k + 2 columns, so memory is O(n k). When a candidate is rank-deficient, `ols` falls back to `svd_solve_columns` on the scaled m by p design. That makes the search bit-identical to fitting each lag on its own, which is the documented promise. The cost is memory that grows with the series.

I want a second route above a length threshold, `kExactRouteMaxLength` at 3000. It streams rows one at a time into a `StreamedQr`. That is a Householder QR that keeps only the p by p triangle and the projected response, which is O(k^2) memory. The leading blocks of the widest table's triangle already give every smaller candidate's fit, the same idea `fit_leading_blocks` uses today. The search therefore needs one streamed pass, plus one more for each final regression.

The final table keeps the constant last, as `ols` expects, while the search table puts it first. So `stream_table` takes a flag for where the constant goes. It scales each column by its root sum of squares before streaming, as `ols` does, and uses a scale of 1 when that sum is zero or its root is not finite. The alternative of caching a normal-equations matrix would also be O(k^2), but it squares the condition number. A streamed QR keeps accuracy close to the exact route. The header will say that results match to rounding, not to the bit.

A rank-deficient candidate now gets an SVD of its small triangle instead of its design. That forces a change in `svd_solve_columns`. Its cutoff is max(m, p) eps times the largest singular value. Given a p by p triangle, m would become p and the cutoff would shrink. The function needs the true row count as its own argument, `rows`. `ols` passes m for it, which keeps its behaviour unchanged. The streamed fit passes the streamed table's row count.

The screen has the same length problem. Its plain sums lose accuracy over long series, so its error bounds widen and it settles fewer searches. On the long route it uses blocked, compensated sums with block length `kScreenBlock`, 64, so the error bounds grow with the block rather than with the series. That code lives in the screen, and I still need to check how it picks up the mode. The final statistic caching through `kKeptFinals` applies on the streamed route too. I also plan to cache results per method, so that repeated `run` calls reuse earlier work.

For tests, the constructor gains a `Route` argument: `ByLength` by default, or `Exact` or `Streamed` to force a route. The hook gains `vt_adf_route`, taking 0, 1 or 2. Tests should run both routes on the same short and long series, with and without the screen, for every method. The lag chosen should be the same, and the statistic and p-value should agree to a tight tolerance. Cases to cover are a constant series, a zero column and an exactly collinear lag, so that the rank decision matches on both routes. A series of exactly 3000 values should stay on the exact route, and one of 3001 values should take the streamed route.